Today an item's properties (text, font size, bold, italic, colour, default strings such as "Hallo Welt!") live in its editor form. The form also saves them and drives the item's rendering. Because of this, every text item needs an editor frame just to exist, load, save and draw. The wanted outcome: the item owns and renders its own data, and the form only displays it and refreshes whenever the item changes.

Right now ItemTextFrame holds textActive, fontSize, bold, italic and color as its own fields. Its constructor seeds textActive with "Hallo Welt!". Its save() writes the type element, and its updateFrame() clamps fontSize to fontSizeMaximum and then calls owner->createText. So the editor decides what the item looks like, and ItemText has to construct a frame eagerly. The other frames follow the same pattern: the state-text frame, the ADC-text frame, and the page-change frame, which even calls ensureForm() in its constructor. That makes each item pay for a widget, and it puts the model inside the view.

I'll move the data into a record on the item. ItemText seeds the default text there, and its renderRecord does the clamping and createText. ItemTextFrame::updateFrame then just reads owner()->record() and fills the widgets. The frame no longer saves anything itself, so the type element has to be written on the item side. I still need to confirm that. FrameUpdater connects to Item::propertiesRefreshed and only updates once the form is built. ensureForm asks the owner to refresh instead of calling updateFrame directly. A test should check that a fresh text item renders "Hallo Welt!" with no frame built. It should also check that an oversized font size is clamped by the item. Last, opening the editor should show the record's values.